In the customer card, adding a smart card through the smart card guide can give a customer a card that another customer already holds. The guide may list a card as free, then another workplace issues it to its own customer before this operator presses "Ok". The operator may also move the cursor onto a card someone already holds once "Ok" is enabled. Either way the card must not be attached a second time. The operator should get the error "Смарткарта не добавлена: Смарткарта № <no> уже выдана другому клиенту (лицевой счет <account>)" and nothing should be written for the current customer.

Today, when actAppendSmartCard runs, the smart card guide (TfrmGuide) opens. After "Ok" the chosen SMARTCARD_ID is linked to the current customer. The neighbouring test already covers one race: the customer is deleted while the card is being picked, and the refusal is checked through the message and the empty CUSTOMER_SMARTCARDS table. Ownership of the card itself has no matching check. The guide's free status is a snapshot taken when it opened, and "Ok" stays enabled as the cursor moves. So a card given to someone else in another session, or simply held already, passes straight through to the insert.

The cause is that the guide's listing is trusted as the final word. Filtering the guide harder, or disabling actMrOk for held cards, looks tempting, but neither closes the window. Another connection can commit SetCustMainSmartCard between opening the guide and confirming. So the decision has to be made again at save time, against current data, in the same transaction that writes the link. If the card already has an owner, the save is refused and the owner's account number is reported. The check probably belongs next to the existing deleted-customer check in the append path, and reuses its "Смарткарта не добавлена: …" prefix so both refusals read alike.

Edge cases follow. The other holder's row may have committed after our transaction began, so the lookup must see committed data and not a stale snapshot. The message needs the card number (SMARTCARD_NO), not the id, plus the holder's account number. The refusal has to roll back cleanly so the form stays usable and a second attempt in the same session behaves the same way. I'm not certain whether the database already has a unique constraint on the card in CUSTOMER_SMARTCARDS. If it does, translating the violation would be an alternative, but an explicit lookup gives a readable message with the account number, so I'd do the lookup and still check how a constraint error would surface.

Besides the append path in the customer form, the message text may need to sit with the other smart card messages. I also need to check whether the guide's own data should refresh. The behaviour change is only the refusal on save.

The test should seed three inactive cards. One, card 8, goes to a second customer with account "2002" through m_other, and is committed. Then the guide opens for the first customer twice. In the first case the cursor sits on free card 9 with Ok enabled. Meanwhile m_other gives card 7 to the other customer, and the operator picks 7. In the second case the operator picks the already-held 8. Both cases must produce the error text with "123" or "124" and "2002", type mtError, and no CUSTOMER_SMARTCARDS row for our customer. If the guide stays visible after Ok, it is rejected so the loop can continue.